Items the form counts as "added during this visit" are remembered only by their item number. When another station deletes, renumbers or edits items, or this form renumbers them, that number can come to name a different item, or the same item with someone else's content. The form then treats another clerk's item as its own unfinished one. It should only count an item as its own while it is still the item this form saved, unchanged.

Right now `DodanaStavka` is true when the current item number is in the `dodaneStavke_` set or when `NapravioKorisnik` says so. The set gets a number in `AfterPost` whenever `upisujeNovu_` is set. Nothing checks that the row under that number is still the one we wrote. A delete or renumber from the other station, or a concurrent edit of the field values, leaves the stale number in place. The unfinished-item handling then acts on a row it has no claim to. Tracking by number alone cannot be fixed, so I will make the set a map from number to a fingerprint of the row. The fingerprint is the Tip, Staklo, Kolicina, Sirina, Visina and Cijena strings joined. An item counts as ours only when both the number and the fingerprint match. I will probably also drop the `NapravioKorisnik` term, but I still need to confirm that an item made by number in "Stavka:" reaches the map through `upisujeNovu_`.

The map needs keeping. In `AfterPost`, a new item or an item already in the map records its current content, so our own later edits still count. `BeforeDelete` erases the entry. `PrenumerirajStavke` posts rows under new numbers, and that must not re-key or overwrite anything. A scoped guard sets a `numerira_` flag for its whole duration, including early returns and exceptions. Old entries then simply fail the content check. The header needs the map type, the flag and the helper. The walk test should make the other station hold or delete the item the form currently shows, so collisions actually happen.